Column detection goes wrong on two kinds of pages. When a few lines of prose sit above a table, those lines use up the limited number of rows that are tried for splitting column ranges, so the table's header row is never looked at and its columns stay merged. And when one range holds three or more cells of a row, only the first two are separated; the rest stay lumped together. Column ranges should be split using rows that actually span the table, with a boundary between every pair of neighbouring cells.

Today refine_ranges sorts every baseline top first and collapses baselines that lie within refine_row_reach of the last kept one. It keeps at most refine_tries of them and only then checks each one. A kept row with fewer items than there are ranges is skipped, but it has already taken one of the tries. So on a page that opens with prose, the top few baselines are single wide items. They fill the quota, and the table rows below them are never tried. That is the first fault.

The second fault is in the cut. For a range holding two or more of the row's items, the code sorts only the x values and takes the first two. It finds the leftmost item again with find_if on an exact x match, and splits once, at the midpoint between that item's right edge and the next item's left edge. A range with three cells comes out as two ranges, one of which still holds two cells. The find_if on float equality is also fragile, because it may pick either of two items that share an x.

I want a row to count as a try only once it has qualified, meaning it has at least as many items as there are ranges. So I'll count tries inside the loop instead of capping the baseline list up front. To avoid rescanning every item for each candidate row, I'll sort pairs of (y, index), so the items of a row lie next to each other in the sorted list. From the kept position I walk back while neighbours are within reach, then forward while they are, and collect their indices. Because kept baselines are spaced at least refine_row_reach apart, each item is read by two rows at most, so this stays cheap. I'll sort the collected indices so the row keeps the items' original order on ties, as the old full scan did. The ranges.size() check moves before the try is counted.

For the cut, I'll stable-sort the column pointers by x using kolvex::TotalLess, matching how the baselines are ordered. This drops the separate xs vector and the find_if lookup. Then I walk the neighbour pairs. Each split point is the midpoint of one item's right edge and the next item's left edge. A range is emitted from the previous split to this one. After the first pair, a split is skipped unless it lies strictly between the previous split and x1, so overlapping or wide items cannot produce empty or inverted ranges after the first split. The first split is always taken, as before. The last piece runs from the final split to x1. The case of a range with fewer than two items is unchanged, and the first row that cuts anything still decides.

Other places that depend on the number of ranges, or on refine_tries and refine_row_reach, probably still behave correctly, but I should check the callers of place and the meaning of refine_tries, since that constant now counts only qualifying rows.

Tests should cover several prose lines above a table: the table's header must still split the ranges. They should cover a range holding three or four cells, which must give one range per cell with the boundaries at the gap midpoints. Also rows whose baselines jitter within reach, items that share an x, and overlapping items, which must not yield empty or inverted ranges.